When the desktop application edits a schedule that the agent currently holds a lease on, and the edit lands in the same second the lease was taken, releasing the lease does not reliably honour the edit. The edit's `updated_at` equals the lease's own time, so the release can treat the row as untouched and put its old change time back, or lose the change. Any edit made during a lease should survive the release exactly as written, whatever column it touches, with the edit's time kept. A schedule nobody touched should still get its original time back.

As I understand the present behaviour, `acquire_due_schedules` stamps the lease owner, lease expiry and `updated_at` with the lease time. `release_schedule_lease` is then meant to hand the row back as it was selected unless someone changed it in between; the existing test about releasing a lease leaving the row as selected pins the untouched case. The trouble is how "changed in between" is decided. If it comes down to whether `updated_at` still equals the lease time, then an edit the desktop application makes in that very second, which writes the same timestamp, looks identical to no edit. Timestamps here are at second precision, so this is not a rare race; it happens whenever the user saves right after a dispatch starts.

The shortcut the code invites is to rely on `updated_at` alone, or to require clients to write a strictly later time. Neither holds: I don't control the other client, and two writes within one second cannot be ordered by the timestamp. Adding a version column would work but needs a schema change and cooperation from every client of the file. Comparing the row's current contents against the state the lease itself left behind, column by column, needs neither. That state is probably derivable from what the `DueSchedule` carries plus the lease values. The release should then clear the lease and restore the old time only when nothing else differs, and otherwise clear just the lease and leave the edit and its time alone.

The comparison has to be strict about values. Nullable columns such as `cron_expr`, `last_error` and `run_at` need null-aware equality, and a value whose bytes stay the same but whose storage type changes, text to blob, still counts as an edit. A changed `lease_until` is an edit by a client too and must not be mistaken for the lease's own value. Clearing errors back to zero and null is an edit even though it moves toward defaults. Each column a client may set, including `enabled`, `next_run_at`, `timezone`, `model`, `reasoning_effort`, `skill_name` and `notify`, needs its own check.

The worker tests around dispatch, stopping and finalizing are changing alongside this, and I still need a look at whether any of them depends on how release decides a row was edited.

The test should lease a batch of rows, one per kind of edit plus one left untouched, apply every edit with `updated_at` set to `kNow`, and snapshot the expected rows with only the lease columns nulled before releasing. After releasing each lease it should check that every edited row keeps `kNow`, that the edited rows match the snapshot in full, and that the untouched row returns to `2025-01-01T00:00:00Z`. It needs the `sqlite3` program, so it should be skipped where that is missing.